When a virtual chip's state file cannot be used, the caller learns only that something went wrong. Damaged, foreign, newer-format, unreadable, looping-link and wrong-directory cases all look alike. Worse, a mistyped path into a directory that does not exist quietly gives a fresh erased chip. Callers need to tell these cases apart, and a missing directory should be refused as the mistake it is.

Today the header's loadChipState returns either a chip or an error string. It gives no kind of failure, so the store's refusal can only say "Unreadable" for everything from a crc mismatch to a non-regular file. The refusal struct lives in the store's header and has just four kinds. A missing file always becomes an erased chip of kindIfMissing, even when its directory is gone. That is a user's typo, not a new chip, and a later save would fail anyway. I'll move ChipStateRefusal into this header and widen its kinds to NoDirectory, NotAFile, Unreadable, Damaged, Foreign and Newer. Keeping InUse, ReadOnly and CannotSave lets the store use the same type. ChipStateLoad gets a `problem` field set alongside `error`. I'd rather not make callers parse message text, and the store's header probably has to include this one.

The reading code maps ELOOP to NotAFile, ENOTDIR to NoDirectory, and too-large files to Foreign. The judging code splits newer-format, foreign-magic and damaged. A check for a missing directory turns ENOENT into a refusal instead of an erased chip. Tests should check each case's kind, including the far-too-large one, and pin that a file under a vanished directory gives NoDirectory and names that directory as not existing.